The XML load-and-query timing test measures elapsed time with the wall clock. On a busy machine its fastest-of-several-runs figure therefore grows with whatever else holds the processor, and the test gives noisy or failing results. It should time only the work this thread actually does.

Right now loadAndAsk takes a std::chrono::steady_clock reading before LoadFromXmlDesc and askTreeQuestions. It takes another afterwards and keeps the smallest duration across runs. A steady clock is monotonic, but it still counts wall time, so preemption by other processes inflates every sample. Taking the minimum over runs helps only if at least one run escapes the contention, and under sustained load none may. Raising the run count or loosening the threshold would only hide the noise. Measuring this thread's own CPU time removes it at the source.

The fixture header already has helpers, so I am adding threadSeconds there, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and including AudioFixtures.h here. The other fastest() timing helper gets the same switch so the measurements stay consistent. The loop's EXPECT_EQ checks on top-level count and tree depth stay the same. One caveat: time spent blocked on I/O no longer counts. That is probably fine, since the text is already in memory.